The server documents its request limits as 16 KiB heads, 64 header lines and 1 KiB bodies, but a single long header line (a big cookie, say) is refused well before the head reaches 16 KiB. The parser underneath caps each line at 8 KiB. Picture files also ignore or mishandle Range, so media players and resumable downloads cannot fetch part of a capture. I want every limit to hold exactly at its documented edge. A single byte range should be answered from the real file, and anything else should get the whole file. Requests pipelined on one kept-alive connection should each be answered.

Today `LiveServer::serveFile` opens the capture, stats it, and hands httplib a content provider for the full `st.st_size`. The provider `pread`s at the offset httplib asks for. The handler never looks at a Range header. Whatever happens with Range is left to httplib, and its handling can disagree with the file. Separately, `BoundedHttpServer` enforces the documented head limits itself in `ScanHead`. It then passes the buffered head on to httplib, whose fixed 8 KiB per-line limit refuses any single header longer than that. The documented 16 KiB head limit is therefore effectively 8 KiB per line.

httplib's line limit is fixed, so I cannot raise it. Instead, before httplib parses, I split the head and hold back any line whose length plus its CRLF would exceed 8192. I hold back every Range line too, so httplib never answers ranges on its own. The held headers go to the handlers after httplib's parse. Content-Length and Transfer-Encoding stay in place however long they are, because httplib must see the framing, even if only to refuse it. I trim the held values of spaces and tabs, and I compare names case-insensitively.

With Range reaching the handler, `serveFile` parses it through a small `ByteRange` helper against the file size and always sends `Accept-Ranges: bytes`. A satisfiable single range gives a 206 with `Content-Range`. The content provider's length shrinks to the range length, and the `pread` offset becomes `start + offset`. A range starting at or past the end gives a 416 carrying `bytes */size`, and the descriptor is closed before refusing. Multiple ranges, reversed ranges and unparseable values all fall back to a plain 200 of the whole file with no Content-Range. Other handlers simply ignore Range, so, for example, `/app.js` with a range still gets a 200.

Pipelining needs care. A second request already buffered behind the first reaches `advance` with a complete head, but its connection's deadline was set for the earlier request. I mark it started and give it its own `headDeadlineMs` when it is dispatched. Without that, it could inherit a deadline that is already nearly spent.

The test should pin each limit exactly at its edge. Host, Authorization and Connection count toward the header lines, so 61 filler headers make 64 lines and must pass, while 62 fillers make 65 and must get a 400. For the head size, I measure a request with an empty header value, then pad that one value so the whole head is exactly 16384 bytes. That must pass both as an arbitrary header and as Cookie; 16385 must get a 400. A 1024-byte capture body gets a 202 and 1025 bytes gets a 413. I also need a 16 KiB head case with a Cookie specifically, since that is the realistic long line.

For ranges, I capture a real JPEG and compare bodies byte for byte against the file on disk. The cases are `0-9`, a suffix `-10`, an open `50-`, `size-` expecting a 416 with `bytes */size`, and the fallbacks (`0-0,5-9`, `9-0`, `zz`) expecting a 200 with the full file and an empty Content-Range. Finally, I send two requests in one write on one connection. The first reply must be a 200, and its tail must contain an `HTTP/1.1 206` whose last ten bytes match the file's first ten.